When a scenario run on the emulator goes wrong, there is no way to capture what the measurement library did and go over it again afterwards. Each investigation means playing the whole scenario again and hoping it behaves the same. Users want to play a scenario once with recording turned on, keep the recording in a file of their choosing, and later replay that file through the simulator with a `zep-sim replay` command. This matters because it makes problems reproducible and makes it possible to share a failing run with someone else.

Today `main` in the simulator dispatches a `compare` subcommand to `compareMain`. In every other case it parses the play options and loads a library given by `--lib`. When that is not given, the library comes from `defaultLibrary()`, which looks for `libsta_meas.so` in the `lib/` directory beside the executable's `bin/` and otherwise returns the bare name for the loader to resolve. The library name is hardcoded in two places inside that function, so it can only ever find the normal build.

Recording lives in a separate build of the library, `libsta_meas_rec.so`. That build picks up its output path from the `STA_MEAS_RECORD` environment variable when it is loaded, the same way it does on a device. I could add a recording mode to the runner itself, but that would not exercise the real recording path. So I plan a `--record FILE` option. It sets `STA_MEAS_RECORD` with `setenv` before the library is loaded and switches the default library to the recording build. To do that without copying the lookup logic, I'll give `defaultLibrary` a name parameter that defaults to `libsta_meas.so`, so the existing call sites keep their behaviour. An explicit `--lib` still wins over both defaults. That means a user can pass `--record` together with a custom library, but then it is their job to point it at a recording build. The environment variable is still set in that case. The `setenv` has to happen before `options.libPath` is used to load the library, so it belongs before the run starts, and it overwrites any value already in the environment.

For playback I'll add a `replay` subcommand next to `compare`, handing off to a `replayMain` in `replay/replay_cli.hpp`. It gets the normal `defaultLibrary()`, because a replay should drive the ordinary build. That header and its implementation still need writing, and the build has to include the new source and probably produce and install the `_rec` library into `lib/`. I'll also check whether any help or documentation text lists the subcommands.

Tests should pin down several things. `--record` should make `STA_MEAS_RECORD` visible to the loaded library and load `libsta_meas_rec.so` from `lib/` when it exists. Without `--record`, the default stays `libsta_meas.so`. `--lib` should override both. `replay` should dispatch before the CLI11 parsing, and a recorded run should replay cleanly.